The fly-line windows need a per-cell statistics report, written beside the workbook as spreadsheet and web page files. It has to use the same beam width the sector windows draw their sectors with, so the report and the map agree. Today the fly-line windows never learn that beam width.

In ensureChildren, each fly-line window gets a callback that reads the sector boxes from its sibling sector window when it needs them. For the KML window that is the radius and altitude from sectors->settings(). For the MIF window it is only the radius from mifSectors->radiusText(), because that layer has no altitude. SectorBoxes now has a beamwidth member with a default of "35", and writeCellReport takes the beam width through this callback. If I leave the wiring alone, the report silently uses the default instead of what the user entered.

I am keeping the lazy callback rather than copying the value once, so edits made later in the sector window still count. For the KML side I add s.beamwidth to the aggregate initialiser. For the MIF side I set boxes.beamwidth from mifSectors->params().beamwidth. I still need to check that SectorSettings and params() expose beamwidth as a std::string. A test should change the beam width in each sector window, run the report, and check that GenerateCellReport receives that value and not the default.